Importing a DICOM file whose data is nested extremely deep, such as a private sequence 10,000 levels down, should be refused with a clear, stated reason rather than handed straight to the DICOM reader. The import test table needs a case that proves this. It should expect the exact refusal text telling the user the nesting depth and the most this program reads, 100 levels.

The import test already drives a table of file kinds through the import path: truncated recordings, empty files and pydicom-made cases. Each row says whether the import is refused and what reason the user sees. On the import side, CDcmFile::importFile now loads through a bounded reader. That reader checks the structure before DCMTK parses it, because DCMTK's reader recurses once per nesting level. The refusal reason comes back from that load. What is missing is a file-import case that proves a deeply nested object is turned away with its depth and the limit in the message.

I build the input by appending a private sequence nested 10,000 levels deep to our own exported DCE file, using a helper from the nestedobjects header. This keeps everything else valid, so the only thing that can trip the refusal is the nesting. The row expects the exact text "It is nested 10000 levels deep; this program reads objects nested at most 100 levels." This matches the message the network tests already check for worklist and PACS answers, so the wording stays consistent across import and query paths.